The diagnostic helpers (the code enum, `make_diagnostic`, `with_detail`) sit in the `validate` namespace, yet the formula parser, the number parser and JSON loading all build diagnostics with them. They should live in the core namespace where these callers are, so the core no longer leans on validation for its basic error vocabulary.

The formula parser builds its findings through `validate::with_detail`. It does this for the arity error in call parsing, which records "got" with the argument count, and in `fail_named`, which records the token text as "name". Sibling code does the same: the dimension checker, the number parsing (with `using validate::...` declarations), and the JSON loader. Every core component reaches into `validate` for the basic way to describe an error. Once these helpers are declared in `core`, each call site needs to spell `core::with_detail`. A `using validate::with_detail` shim is the obvious alternative, but it would hide the move and keep the old coupling, so I'd rather update the call sites directly.

The parser's behaviour stays the same. The same codes, spans and detail keys go into the diagnostics. Only name lookup changes. Since the parser lives inside `tobrek::core`, `core::` resolves cleanly. I still need to check whether any remaining `validate::` spellings or headers still expect the old names. The existing tests, switched to `core::make_diagnostic` and `core::with_detail`, should keep comparing whole diagnostics, details included. That confirms nothing about the findings' contents shifted.